The shell, main window and update check call the localization layer directly with their own hard-coded English strings. Each also repeats the step that drops a value into "^0". Their texts should come from tables that are looked up the same way as the program's catalogue, so one test can check every qualified name and its English text.

In this file, Text sits in the anonymous namespace and walks Catalogue() for the entry with the matching qualifiedName. It passes that name and its English text to platform::LocalizedString and throws out_of_range if nothing matches. That search is tied to the one catalogue. Module1's ReportURLFailure and Window1's ShowSnippet each carry their own English literal and their own find-and-replace of "^0". I'll pull the search out as Lookup, which takes any table of Entry and is visible outside this file, and keep Text as a thin call over Catalogue(). The smaller tables (Module1Language, Window1Language, UpdateLanguage) can then reuse it.

I'll also add a public Fill that replaces the first "^0" and returns the text unchanged when a translation leaves the placeholder out. Callers then switch to Fill over their table functions, and UpdateLanguage gains a Catalogue() declaration. Tests should pin each table's qualified names against what its lookups ask for. They should also pin the catalogue size, which the test expects to be 59.